The application still starts into a bare test host window: a 1400×900 host that just opens every file named on the command line. It should start like a real editor instead. That means the proper main window, a splash screen, a colour-depth check and real message boxes. A second launch with file arguments should hand those files to the instance already running and then exit rather than opening another window.

Right now main builds TQuillmarkApplication, installs the Qt main-thread invoker, creates a TTestHostWindow, sizes and shows it, and loops over QCoreApplication::arguments() calling OpenFile on each. Nothing installs a message-box implementation. Nothing reads settings, and nothing stops two instances from each opening their own window. I want the argument forwarding to happen before the QApplication is even constructed, so a second launch exits cheaply. For that I take the arguments from argv as std::strings rather than from QCoreApplication. A start without parameters never forwards, and probably just opens a fresh window. If forwarding fails, the process carries on as a normal start.

The message-box service is installed through a scoped object so it stays live for the whole event loop and is torn down after the invoker is cleared. Settings are needed only for the colour-depth check and the splash, so I keep that store in a short inner scope. The splash widget is handed to the main form, which probably closes it once it is ready. The form itself takes the parameter list instead of per-file OpenFile calls. Because the main form can now ask to save on close, the Qt message box also needs a Yes/No/Cancel kind where Escape maps to Cancel. Tests should check that Escape on that dialog yields mrCancel and No yields mrNo, and that a launch with no arguments never forwards.